The tray menu's recent-shares list keeps each thumbnail icon at the full size of the PNG file, even though the menu only ever draws it as a small icon. With ten recent shares this holds roughly 120 KB of pixel data for no visible benefit. The icons should be kept at the size the menu actually draws them, with aspect ratio and sharpness intact, and still reused across rebuilds.

Right now CTrayMenu::buildRecentShares looks up an icon in m_thumbnailIcons under a key made from the path, modification time and size. On a miss it builds the icon from a QImage loaded from the file as PNG and wraps it in a QPixmap. It reads through QImage so QPixmap's own loading doesn't add a per-file entry to the pixmap cache. That behaviour is worth keeping. But the icon stores the file's full resolution, and the cache holds on to that across rebuilds. I'll move the loading into a private const helper, thumbnailIcon(path), declared in the header, and carry the comment about the pixmap cache over into it. The helper computes the side length as the style's PM_SmallIconSize for this menu times devicePixelRatioF(), rounded up with qCeil so high-DPI screens don't get a blurry icon. It only scales when the image is larger than that in either dimension, using KeepAspectRatio with smooth transformation, so small thumbnails are never enlarged.

The caching by key doesn't change, so an icon is still reused across rebuilds. The existing test already checks cacheKey stability and colour. It should also confirm that the small-icon side is smaller than the picture, and that the icon's availableSizes() is exactly one size: the side as width and three quarters of it as height for the test's landscape picture. That pins down both the downscale and the aspect ratio.